The check that decides whether the database file was overwritten in place, by a copy or restore that ignores SQLite's locks, reports false alarms. A change to the file's metadata alone, such as its change time moving after a chmod or touch, counts as an overwrite whenever the shared log index is unchanged. A database with no log index at all is flagged on any such change, including SQLite's own writes. Only real changes to page content by an outside writer should count, and databases without a log index should not be judged by this rule.

Right now `OverwrittenInPlace` defines "changed" as a difference in file size or in `changedNanoseconds` from what it noted. If that holds and the log index read now equals the noted one, it returns true at once. Only when the salts at offset 32 match, or the noted index recorded no log (the word at 16 was zero), does it go page by page and check each differing page against the images the log holds. So the quick path rests on metadata alone. Touching the file, changing its mode, or rewriting identical bytes moves the change time while the index stays put, and that is reported as an overwrite. When `LogIndexOf` returns an empty string, as it probably does outside WAL mode, the empty noted and current indexes compare equal, so any ctime change counts as foreign, SQLite's own writes included.

The fix is to decide "changed" from page content, which `ContentOf` already records as per-page values in `pages`. I want the page comparison in one place, so I will put it in a small helper, `ChangedPages`. It returns 1-based page numbers for every page whose value differs from the noted one, plus every page past the end of what was noted. Then both tests use the same set. If the index is unchanged, any changed page means an overwrite. If it is the same generation, or there was no log then, each changed page must match some image that `LogImages` gives for that page number. I also skip the whole judgement when the current log index is empty. Without an index there is nothing to reason about, and the comment already says a change that cannot be checked is taken as SQLite's. I will reword that comment to speak of a page changed rather than a change of the file.

Keeping the size and ctime test as a cheap gate before hashing would leave the false positive in place, because the problem is exactly that metadata moves without content moving. `ContentOf` already computes the page values, so comparing them adds little cost. Because the numbers are 1-based, `now.pages[page - 1]` is the right lookup against the image map, which is keyed by page number. The new content is still stored in `connection.content` afterwards as before.

Tests should pin down that a touch or chmod of an open WAL database with no content change is not reported, and that a database without a log index is never reported by this rule. They should also check that a page overwritten externally, with the index unchanged or within the same log generation, is still caught. A page that grows the file and matches a log image should pass.